Printing every listed subsidiary or general ledger in one go needs to be practical on a full book. Today the ledger builders only serve one account at a time. Each subsidiary ledger rescans all of the month's voucher lines. Each general ledger looks its account up again in every month's accounts file. Repeating that for hundreds of accounts makes a bulk print slow. Every account must get exactly the same rows, balances and totals as it does when its ledger is printed alone.

Today `CollectAccountRows` walks the whole of `m.order` for one account. It reads each line and keeps those for which `line::AccountIs` matches the code, carrying the running balance forward from `LastBalance(t)`. `BuildGeneralLedger` loops over the months, stopping when a later step reaches January. For each month it calls `m.find(code)`, reads the `AccountRecord` and pushes a month row and a year-to-date row. That is fine for one ledger. For a list of accounts it costs accounts × lines for the subsidiary ledgers and accounts × months × lookups for the general ones. The form that drives printing now keeps the month's accounts in `accounts_` instead of a local vector, probably so the list is still there when every listed ledger is printed.

For subsidiary ledgers I want a single pass over the month. `LinesByAccount` builds a hash keyed by `line::AccountCodeBytes` with each group's record numbers in voucher order. `SubsidiaryLedgerOf` then builds one account's table from its group. It seeds opening and the prior cumulative debit and credit from the `AccountPick`, and it appends the subsidiary totals only when at least one line was appended. I don't want two copies of the row-building loop, so the body of `CollectAccountRows` becomes an anonymous-namespace template `AppendLines`. It takes the record numbers and a predicate. `CollectAccountRows` passes `m.order` with the `AccountIs` check, and the grouped path passes its own list with an always-true predicate. Each line's row therefore comes from the same `VoucherRow` code and the same balance arithmetic either way.

For general ledgers I add `BuildGeneralLedgers`, which takes a list of codes. Per month it scans the accounts file once, up to `m.accountCount` or until `record(r)` returns null. It builds a map from the GBK-encoded trimmed code field to the first record number carrying it, and for each requested code it looks up the record there. Keeping the first occurrence should match what `m.find` returns. That needs a check, since duplicate codes in the file would otherwise change which record is used. The per-month row building moves into `AppendGeneralMonth`, and `BuildGeneralLedger` becomes a one-element call to the batch version. The single path and the batch path then cannot drift apart.

One subtlety is the running balance. The old loop kept a local `balance` across months. In the batch version the tables are built side by side, month by month, so `AppendGeneralMonth` recovers the balance from the table itself. It takes the last `GeneralMonth` row's balance, or `t.opening` if there is none. The year-to-date rows carry no balance of their own, so skipping them is correct. The opening is set only from the first step (`k == 0`), as before. If the account is missing in that first month, the opening stays at its default of zero, the same as the old local starting at zero.

The keys have to be compared the same way on both sides. `CodeBytes(c)` on the requested codes must produce the same bytes as `EncodeGbk(DecodeGbkField(rec, 8).trimmed())` on the records. Otherwise a code with trailing spaces, or a non-ASCII one, would silently go missing. Another edge case is an account with no lines in the month. `SubsidiaryLedgerOf` then returns an empty table with only its opening fields filled, and I still need to check that this matches what the single-account path prints for an idle account.

Tests should pin down that `BuildGeneralLedgers` over several codes gives, for each code, exactly the table `BuildGeneralLedger` gives, including codes absent in some months. They should do the same for `SubsidiaryLedgerOf` against the existing single-account subsidiary build. The new recording-canvas print tests cover page breaks and carried totals. Benchmarks for printing all subsidiary ledgers, a year of general ledgers for 200 codes, and an 8000-row ledger will show whether the bulk path stays fast.